In JSON output, a read block object gives `cardBlock` as a hex string such as "0C", while `sector` and `block` are plain numbers. It should be a number too, so scripts can use it directly. Separately, `access-bits` never talks to a reader, so reader options passed to it should be declared as ignored.

In PrintBlock's JSON branch I currently add `card`, which is probably the two-digit hex text the table uses for its "card block  0D" line. That makes `cardBlock` the only number in the block object that a script has to parse as hex. The function probably already has the card block as an optional integer, `cardBlock`, so I emit that instead and leave the text output alone. When the optional is empty, `value_or(0)` writes 0. I should check when that can happen, because 0 is also a valid card block number. The tests for trailer write-then-read and for block write-then-read should compare `cardBlock` as an int (0x0C, 0xBC) instead of as a string.

The `access-bits` subcommand already sets `needsPort = false`, but it still says nothing about the reader-facing options. I give it an `ignores` list: port, settings, id, type and trace. The option handling can then treat those as not applying to this command. I still need to check what that handling does with an ignored option that the user passes anyway. The access-bits tests cover only the decoding output, so this change probably doesn't affect them.